Holding the audio delay steady depends on how often the writer calls in, not on time passing. The delay to hold is taken after a fixed number of writes, meant to be about a second. The delay is then averaged over a count of writes, and each write drops or repeats only a few samples. A writer with a different cadence or buffer size therefore settles at a different moment, smooths over a different span and corrects drift at a different rate. The hold should be measured against elapsed time, so that audio tracks the program clock the same way whatever the write pattern.

Today, when m_holdDelay is set, write() counts writes since the last lead in m_writesSinceLead. Once kSettlingWrites (25) have passed, it takes the current delay as m_targetSamples. After that it smooths the delay into m_smoothedSamples by a sixteenth per write. When the smoothed error exceeds half of kToleranceSamples, it drops or repeats error/8 samples, clamped to kMostCorrection (8) and then to half the write's count. A lead resets the count and the target. Every one of these numbers but the tolerance is counted per write, so the "second" of settling and the "twenty writes" of averaging only hold for one write size. Writes of a different size change how fast drift is caught and how much pitch change each correction causes.

I'd rather not just retune the constants. Instead I'll move the settle, target, smooth and correct logic into a follower object that is told the steady clock time (steadyNowNs()), the measured delay and the write's count. It returns the correction. It can then settle and smooth over real time and scale correction to the samples actually written. It probably belongs with the program timeline code, which I include, so other clock-following code can share it. write() keeps the lead path: it pads with silence, clears m_needLead, and restarts the follower in place of resetting the old fields. When m_holdDelay is off, the correction stays zero. The old fields and constants go, and the header's members need a look to match.

Edge cases I must keep are the ones the old clamp handled. The correction must never exceed what count allows, since out = count - correction sizes m_scratch. Small writes and the first write after a restart must return zero until the follower has settled. A test should feed the follower a fixed delay at different write sizes and cadences. It should check that settling happens after the same elapsed time. It should check that a slowly drifting delay draws corrections at a rate set by time and not by call count. Jitter within tolerance should draw none.